Today, saving a GIF fails with a "colour not in table" error when a frame's pixel values run past the end of its colour map. This happens, for example, when the map shrinks to 3 colours while the pixels still use value 3. Files like that can be read, so they should be writable too. Any image that was read should save without error. Reusing cached encoded frame data must give exactly the same bytes as a fresh encode.

At present the encoder refuses pixels outside the frame's colour map and raises GIFException with gifmsg::ColorNotInTable. The existing FrameDataReuse test locks that in. It saves twice, once with reuse and once under TFreshEncoding, expects the error both times, compares the partial streams, and checks that frame 1 has no encodedData afterwards. I want the opposite behaviour. The code size should come from the largest pixel value actually present, not only from the map's size, so value 3 still gets enough bits when the map has 3 entries. The kept encoded data from the earlier write must not be trusted blindly either. It was valid for a 4-colour map, and the reuse check probably needs to include whatever determines the code size, so that the output matches a fresh encode.

I'm rewriting the test to assert that saving does not throw and that the reused and fresh outputs are byte-identical. I'm dropping the encodedData expectation, because a successful write may legitimately keep data. The external-decoder corpus test also skips files that fail to save, and that skip should go too, since every file that was read must now save. Whether error-path code that emits ColorNotInTable is still reachable needs a look.